Recorders now open only regular files, so the test that checks one failing recording file stops only its own recording can no longer point a recorder at /dev/full: opening it is refused outright. The test still needs a file that opens but whose writes fail, so it keeps checking that one bad recording ends alone while the healthy one carries on.

Today OneFailingFileEndsOnlyItsOwnRecording opens the failing recorder on "/dev/full", which used to open fine and then fail every write. Recorder::open now goes through open_regular_file with 0600, so a device path probably fails at open and the ASSERT_TRUE(failing && healthy) would trip before any write happens. I need a regular file whose writes fail. A read-only file won't do, because the open must succeed. A file-size limit does: I create full.log already holding kLimit (65536) bytes, open the recorder on it, and then drop the process file-size limit to that same value only around the two write_to_recorders calls. I use a scoped helper from tests/support, so the limit is restored even if an expectation fails. The helper probably also has to keep SIGXFSZ from killing the test process, so that the write returns an error instead.

The 9000-byte payload is bigger than the buffer and goes straight through, so the first write tries to grow the file past the limit and fails. The healthy recorder writes to a small ok.log, well under 65536 bytes, so the same limit doesn't touch it. The test should still check that the failing recorder stops recording with zero chunks_written and that the healthy one keeps recording. A comment should say why the full file stands in for a full disk.